Writing the variables table to a file from the command line currently builds the whole table in memory as one block of bytes and then hands it to the save routine. On a long run with many steps, that means the full table text is held at once, and may be copied again during the save. The table should be written out progressively, the way the trace already is, so memory use stays bounded no matter how long the run was. The file should still appear only when complete, with a clear error otherwise.

Right now writeVariables formats every row of the VariableStore into one QByteArray, using longRow for rows from 2 onward when the table is too wide and tableRow otherwise. It then calls SafeSave::writeFile with the whole buffer and prints saved.error if that fails. The trouble is size. The buffer grows with the number of steps, and handing it over in one piece probably means the text can sit in memory twice. The comment I'm adding says the trace output already avoids this by writing in pieces into a file that only takes its final name at the end. I want the variables table to work the same way.

So I'll open a QSaveFile on the path and build up a piece buffer row by row. Whenever the piece reaches 1 MiB, or I've just added the last row, I write it out and clear it. I check each write by comparing the returned count with piece.size(), and the loop stops as soon as anything fails. Success requires file.commit(). On failure I print file.errorString().

Two edge cases need care. If the store has no rows, nothing is written, but commit still produces an empty file. If open fails, the loop never runs and the error string is reported. QSaveFile discards its temporary file when it isn't committed, so a failed run shouldn't leave a partial table under the target name. After this, SafeSave is no longer used here and its include can go. QSaveFile needs to be reachable through the includes; that still needs a look. While I'm in the includes, I'll move DiagramExport.h into alphabetical order. Tests should check that the written bytes match the old output for both narrow and wide tables, including one spanning more than one piece. They should also check that an unwritable path returns false with an error message.